The test helper that runs tarn-decode can only feed it standard input and collect its output and exit code. That is no longer enough, because the tool now reacts to its outputs failing and to stop signals. Tests need to run it with standard output closed, pointed at a file such as a full device, or dropped by the reader part-way through, as with `| head`. They also need to stop it with a signal once some output has appeared, cap its memory, run it as an unprivileged user, and keep its input open. A tool that hangs must not hang the test run, and death by a signal must be reported.

Today `run_tool` makes three plain pipes, forks, and in the child dups them onto 0, 1 and 2 before exec'ing `TARN_DECODE`. The parent then loops on `poll` with a fixed 30000 ms wait. It reads stdout and stderr and writes the input with blocking writes. If poll times out it just breaks and calls `waitpid`, which blocks forever if the tool is stuck. A signalled child is reported as exit code -1, so a test cannot tell a SIGPIPE death from a SIGKILL or from a plain failure.

The new behaviour of the tool is what drives this. A reader of stdout that goes away should end it by SIGPIPE, other write failures should give exit 1, and SIGINT/SIGTERM should end it by that signal after flushing. None of that can be exercised through the current helper. I'll keep the old `run_tool(args, input)` as a thin wrapper and add an overload taking a `ToolRun` that carries the input plus the knobs. `stdout_path` is either the word "closed", which closes fd 1 in the child, or a path opened `O_WRONLY` without create, so it must already exist. `close_after` shuts our read end of stdout once that many bytes have arrived, which imitates `head`. `signal` with `signal_after` sends the signal once enough output has been read. `memory_limit` becomes an `RLIMIT_AS` in the child, `as_nobody` drops to uid/gid 65534 when we are root, and `keep_input_open` and `timeout_ms` round it out.

There are some process-level details. The parent must ignore SIGPIPE, since a tool that exits before reading all its input would otherwise kill the test binary on our next write. Ignored dispositions survive exec, though, so the child has to restore `SIG_DFL` first. Without that, the tool could never die of SIGPIPE and the tests would measure the wrong thing. The pipes get `O_CLOEXEC` so stray write ends do not reach the exec'd tool or any later child. An EOF would otherwise never arrive. The dup2'd descriptors in the child lose the flag, which is what we want. If privilege dropping fails the child exits 126, distinct from the 127 for a failed exec.

The blocking write is a real deadlock risk with large input. Poll reports POLLOUT, but a blocking write of the whole remainder can sit there while the tool is itself blocked writing stdout that we are not draining. Making the stdin end non-blocking means each write takes only what fits, and the loop goes back to reading. I only poll stdin while there is input left. With `keep_input_open` the descriptor then stays open but idle. I track the three descriptors in one array, with -1 for closed and a small `shut` lambda, so early closes (stdout redirected, empty input, `close_after`) and the final cleanup share one path.

For time, I'd rather have one deadline for the whole run than a per-poll timeout, so slow trickling output cannot extend it indefinitely. When the deadline passes or poll fails, I kill the child with SIGKILL before `waitpid`, so the wait always returns. The exit code becomes `128 + WTERMSIG` for signal deaths, matching shell convention. A SIGPIPE death then shows as 141 and a timeout as 137. A poll interrupted by a signal would also count as failure and kill the tool. That is acceptable for tests, but worth keeping in mind.

The tests built on this should pin a few things. Closing stdout after some output ends the tool by SIGPIPE. A full device or a closed fd 1 gives exit 1 with a message on stderr. SIGTERM after output yields 128 plus SIGTERM with the output so far intact. A memory cap fails cleanly rather than crashing. The non-root case of `as_nobody` quietly runs as the current user, so permission tests probably need to skip there.